When ASCII tablature is read back in, such as by pasting or importing, each measure is tried with every amount of dash padding up to the full row width. Readings the program's own writer could never produce get accepted, making results ambiguous and wasting work. Only paddings the writer really uses should be considered.

For each pad from 0 up to and including rows[0].size(), OwnLayoutMeasures calls CellsWithPad and keeps every reading that succeeds. So the bound is the width of the measure text, not anything the writer does. On wide measures that means many pads, and any that happen to parse add bogus alternatives to the candidate list. The writer never pads more than (MeasureRoom - 2) / 3 dashes, which is the padding for a measure of a single chord. That value is the real upper limit for our own layout.

I'll add a MaxPad constant computed from MeasureRoom and loop to the smaller of MaxPad and rows[0].size(). Keeping the row width in the min means short rows still stop where they did before. I prefer capping the loop to generating all readings and filtering afterwards, because it also skips the wasted CellsWithPad calls. MeasureRoom has to be usable in a constant expression, and std::min needs <algorithm>. Both probably hold already, but I still need to check. A test should round-trip measures written by our own writer, including a one-chord measure at maximum padding. It should also confirm that a reading needing a pad larger than MaxPad is no longer returned.